The document display control can leave stale or wrong content on screen after scrolling. When a paint covers only the scroll bars or the border, the control still renders the page and then records that the screen shows the current scroll positions, even though the page area was never drawn. A pending jump to an element or a pending scroll, applied during a partial paint, can move the view without repainting all of it. A failure while drawing a scroll change straight to the window also escapes. The display should always end up showing the current positions.

Today `DrawSelf` first applies any pending request: a jump to `PendingJumpElementID`, or a scroll held in `PendingScrollAmount` while its X is above `NoScrollLimit`. It then always builds a `ZQPIC_DeviceContextCanvas` over the display rectangle, repaginates if needed, and renders. Afterwards it unconditionally sets `PaintedScroll` to `GetScrollPositions()` and `PaintedScrollValid` to true. `ShowScrollChange` relies on those two values to decide how much of the view is uncovered. It draws that strip at once through a device context it gets with `GetDC`, and otherwise sets `PaintedScrollValid` to false.

That bookkeeping is only honest if the paint actually covered the page. When the clip holds only the bars or the border, nothing of the page reaches the screen, yet the state says it does, and the next scroll change computes too small an uncovered area. I gate the page rendering on `Canvas.IsVisible` over the display rectangle. Only inside that branch do I record `PaintedScroll`. Skipping the render for a bars-only paint also avoids a needless repagination and render.

The pending requests are the harder case. Applying one inside a paint moves the view, but this paint's clip may cover only part of it, so the rest of the window keeps showing the old positions. I compute `applyingRequest` before the requests are consumed, because they are cleared as they are applied. When it is set, I leave `PaintedScrollValid` false whether or not the page was drawn, and call `QueueVisualStateUpdate()` so a follow-up runs after this paint. Probably that update leads back through `ShowScrollChange` or an invalidation, which still needs a look. Another option is to invalidate the whole view from inside `DrawSelf`. Queuing seems cleaner than invalidating during a paint, and `ShowScrollChange` already knows how to fall back when the painted state is not valid.

In `ShowScrollChange`, the direct drawing path can throw a `ZQ_Exception` from the device context, the canvas or `DrawSelf` itself. Letting that escape from a scroll notification is wrong. I catch it and fall through to the existing `PaintedScrollValid = false` path, so the window's normal paint redraws the view and reports the failure there. The `return` stays inside the `try`, so success still skips the fallback.

Tests should pin down three things. A paint whose clip excludes the display rectangle must not render the page and must not mark the scroll as painted, so a later scroll redraws enough. A jump or scroll request consumed during a partial paint must end with the whole view showing the new position after the queued update. An exception in the immediate scroll drawing must leave the view to be redrawn rather than propagate. The test support in the other files now builds documents from bodies with ids on each paragraph, which suits jump tests.